Two things in the parameter transfer windows work badly. When an export contains an empty table, such as QUE_STYLE, an error window warns about it. That window reads as if the file should be thrown away, yet the file is fine: importing it will simply empty that table. The empty tables should instead be listed in the message that ends the export. THE_THESAURUS keeps its own notice. Separately, during an import that writes one journal line per row, the journal memo slows down as it grows, so large imports drag. The memo should keep up however long the journal gets and still end up holding every line.

Today, when the export meets an empty table among the parameter tables, it raises an error window. The window reads "ATTENTION : vous exportez une table vide !!" followed by the table name, and the export then goes on to finish as Done anyway. The file really does hold that table whole, with no rows. On import the table is therefore emptied, which is a legitimate outcome, so warning about it as an error is misleading. THE_THESAURUS is a different case: an empty thesaurus is not exported at all, and its box saying so stays as it is.

My plan is to stop prompting in the middle of the export and collect the names instead. The export result gets an EmptyTables list, in the order the tables are met. The window then folds that list into its final message: "Export terminé !" followed by "Tables exportées vides (l'importation de ce fichier les videra) : QUE_STYLE, FTD_FLECHE." I prefer this to rewording the error window, for two reasons. It keeps Exporter free of interaction for this case. It also lets one message name every empty table instead of showing a window per table. Callers that are not the window can read the list as well. The status bar should still end on "Sauvegarde terminée - Prêt !", and the file should still hold exactly the parameter tables.

The journal problem is separate. When every key in the target database is higher than the file's, each row of the file produces a "Recréation enregistrement pk = N" line. Each line is appended to the import window's memo on its own, so the memo lays itself out once per line. A line therefore costs more as the journal grows, and the whole import becomes quadratic in its visible part. The fix I want is to buffer the lines and hand them to the memo in a few insertions. Appending line by line while merely suppressing repaints is probably not enough, because the document still reflows on every insertion. Nothing may be lost: the last batch has to be flushed before the final "<< Importation terminée >>" line and before any prompt, so the user never sees a journal that is behind.

For the tests, the existing transfer test on empty tables drops its expected error window. Its scripted prompts then hold only the thesaurus box, and it checks that the result's EmptyTables equals the single QUE_STYLE. I add a window test that leaves QUE_STYLE and FTD_FLECHE empty. FillParametrage's second argument probably names tables to leave empty, which I still need to check. The test exports through the window and expects exactly the one plain final message, with nothing pending afterwards.

For the memo I need a source file with many rows. ExportedHere gains an optional callback that fills extra rows before the export. Through it I add 2996 question classes from key 5, so that together with the parameter set's own rows the file holds 3000. The target then has its QUE_CLASSE_QUESTION emptied and given one row at key 100000. The test counts the memo document's contentsChange signals during the import. It expects exactly 3000 recreation lines and the final "<< Importation terminée >>" line with the file's path. It also expects fewer than 300 changes. That bound allows batching of any sensible size while ruling out one insertion per line.

I also move the test about a file holding a table twice so that it follows the test about the file being one state of the database. Its content stays the same. The benchmark in another file measures the same memo effect from the timing side, but the window test is the one that pins the behaviour down.